Several window tests each carry their own nearly identical helper that fills in a Settings object and writes the Varnok.ini options file into a temporary folder. Gather this into one shared test helper, so the quiet, non-flying window-test options are defined once and stay consistent across the tests.

In this file, WriteOptionsIn builds a Settings with the given WindowMode and LanguageIndex. It turns off FlyingCards, Music and Sound. Then it streams FormatSettings into folder/Varnok.ini, opened in binary mode. The same body appears as WriteSizeIn in the dialog-scale test and inside other helpers such as WriteRadioOptions and WriteLanguage. One test already has a private WriteSettings. The copies drift apart easily, and each one repeats the file name and the stream handling.

I'll split the two concerns into shared helpers in the common testing code, declared in its header. WriteSettings only writes a given Settings to the folder. StillSilentSettings only builds the quiet preset. Keeping them apart lets the tests that add fields like CardSpeed, PurpleWindows or RadioListFromServer start from the preset, tweak it, and then write it. One helper taking every flag would not allow that. The private WriteSettings in the other test has to go, or it will likely clash with the shared one. The existing WriteOptions can call WriteSettings too. The tests should still lay out dialogs exactly as before, because the written file content is unchanged.